Bringing up the device link takes two objects today: a host-port object that owns the serial port and TCP client, and a separate link object that runs the protocol. The two talk through callbacks. The simulator tests reach into the host port's sockets to connect or open a port, then repeat the link's start sequence by hand. So they do not test what actually happens when a user saves host settings in the setup dialog. I want one device link that owns its port and starts itself when opened, and the tests should drive it only through saved host settings.

Right now the test rig builds a Collector and calls `DataModuleCreate`. For TCP, it goes into `c->hostPort().deviceSocket`, calls `connectToHost` on 127.0.0.1, and blocks in `waitForConnected(10000)`. After that, `startLink` runs the start sequence by hand: it clears the TX queue, resets the link, calls `switchDeviceTimers`, and queues the settings and status requests. The serial case works the same way. It sets the port name on `hostPort().serialPort`, opens it directly, and then calls `startLink(false)`. The destructor aborts the socket and closes the serial port one at a time.

The need comes from how the Collector wires this up. It builds a `HostPort` whose context holds lambdas back into the link: restart, queue the two requests, switch timers. The `OrvelLink` is then bound to the host port's serial port and socket. That circular arrangement is why the tests had to copy the start sequence, and a copy like that can drift from the real one without anyone noticing. I'm folding both into one `DeviceLink` in `devicelink/` that owns the ports, the session and the timers. The rig has to follow. It should include the new header, call `openDatabase`, close everything with `link().close()`, and hold a `DeviceLink&`.

One option is to keep a socket accessor on the new link so the rig changes less. I'd rather not, because the tests would keep skipping the opening path. Instead I'll add a `save` helper that copies `hostSettings()`, applies an edit, and passes the result to `applyHostSettings`. That is the same way the setup dialog puts settings to work, and the setup-dialog tests will use the same helper. `connectTcp` will set `Host_Transport` to 0, `Comm_Device` to `DeviceTcp`, `HOST_ETH_Enabled`, the IP and the port text. The connect no longer blocks, so I'll use a `QSignalSpy` on `tcpAttemptFinished` and wait up to 10000 ms.

Some details matter. `QSignalSpy::wait` returns true on any emission, including a refused attempt. So the helper also has to check that the first argument of the first emission is true. `HOST_ETH_Enabled` needs setting, because the link probably won't try TCP without it; it is worth a look to confirm. For serial, the COM number goes through the port map, so the rig writes `Ports/COM7` into the settings file and syncs it before saving. Otherwise the map could read a stale value. The settings are `Host_Port` 7, baud index 3, data bits 3, parity 2, stop bits 0, and `USB_Port` 0 so that no USB port competes. Success is read from `snapshot().serialOpen`, not from a `QSerialPort`.

With opening done through the link, every call to `startLink` goes away. This only works if the link itself empties the queue, resets its state machines, turns its timers on, and queues the settings and status requests when it opens. I still need to check that the merged class does all of that on both transports. If it doesn't, these tests will simply stall until they time out. `Queue_Orvel_Command` and `session()` stay on the link, so the LAN-parameter test only needs its reference type changed.

The existing assertions stay as they are and become the proof that this works: seven rows over TCP through chunks and noise, the clock being set an hour ahead with audit 901, the LAN parameters coming back, and three rows over socat with the power source reading "Bat". They will now cover the real path from saved settings to a running link. The other test files need the same cleanup: `CollectorTestAccess` goes, and the host-port suite is renamed for the device link.